The settings file checker does not know about the new delivery options. A shop that sets PassOverDeadScales or JournalFolder under [Delivery] in brscales.ini gets told these keys are unknown. A bad value, such as PassOverDeadScales=2, passes without a word, even though the run then quietly leaves dead scales unpassed. The checker should accept both keys, flag a misspelt key or a repeated one, and warn when PassOverDeadScales is neither 0 nor 1.

SettingsFileFindings checks a file against the kKnownKeys table. That table covers the Scale#, defaultscale, Logging, FilePath and Limits keys but nothing under Delivery. Meanwhile ReadSettings now reads PassOverDeadScales as an integer and turns it on only when it equals kPassOverDeadScalesOn. Any other value quietly means off. It also reads JournalFolder as text and falls back to FilePath when that is empty. Because the table drives the generic checks, adding Delivery/PassOverDeadScales as an integer and Delivery/JournalFolder as text should be enough for the unknown-key, "did you mean" and duplicate-key findings.

The range check is different, because it is specific to the key. I'll add it next to the AnswerMemory one. It reads the value with a default of 0 and warns only when the value is neither 0 nor kPassOverDeadScalesOn. The message should say that dead scales are not passed over, so the first line that cannot reach a scale stops the run. A value that is not a number, such as "yes", is off at runtime too. Whether the integer-kind check already reports that is probably already handled and needs a look.

In the tests, the clean-file case gains a valid Delivery section and must still produce no findings. The warning cases should pin the "2 is neither 0 nor 1" text, the PassOverDeadScale misspelling, and a JournalFolder that appears twice.